For a mixed retaining wall (the sample whose upper wall uses one earth-pressure method and whose lower wall another), the wall-check chapter disagrees with the stability check. The upper wall's K_A line should show the upper wall's own height, 2.143, not the whole wall's 3.500, so that 2·P_a/(γ·H²) reproduces the printed coefficient. The section at the foot of the lower wall should use the same back-face plane and angle as the stability check (α1 = -19.01°) and should end on the same P_A and ΣV. A reader checking the report by hand must get consistent numbers.

The mixed sample has Doatsu = 1 and SecDoatsu = 0. The stability check back-calculates an earth-pressure coefficient for the whole wall. It does this over the upper wall's own back face, P10 (1.0429, 1.3571) to P9 (1.7810, 3.5). The upper wall's stem check takes that coefficient over. Its K_A line is meant to show the working 2·P_a/(γ·H²), so the H printed there has to be the height of that face, 3.5 − 1.3571 = 2.143. If the line prints the full wall's 3.500, a reader who recomputes from the printed numbers gets a coefficient far from 0.2681, and the report seems to contradict itself. The plain fix is to print the height that the coefficient was actually derived over, not to change the coefficient itself.

The lower wall has a related problem. Its base plane carries the upper wall's thrust, and the stability check gives that thrust the angle of the upper back face, α1 = −atan(0.7381/2.1429) = −19.01°. The stem chapter probably draws its plane from a different pair of points instead, the line P3–P9. That gives a different angle, and then a P_A1 and a normal force N that match nothing in the stability chapter. I want one plane and one earth pressure: the foot section of the lower wall should reuse the stability check's geometry and result, not work them out again on its own. Recomputing in parallel is the very thing that let the two drift apart, so reading from the stability result is the better path.

The fix itself belongs in the wall-check and stem code. Here I am pinning the behaviour with two tests next to the existing golden test for the mixed upper wall. The first runs CalcAntei and RunStemCheck on the upper wall and finds the single "K_A_=<box>2･P_a_" line. It pulls the decimal numbers out of that line with a small regex helper, Numbers, and expects exactly four of them: P_a, γ, H and K_a. It checks that H is 2.143 and that 2·P_a/(γ·H²) lands within 0.0003 of the printed K_a. That tolerance covers the rounding of 11.69 and 2.143 and nothing more. I also assert that the line appears exactly once, so a duplicated or missing line fails too.

The second test sets one section on the lower wall at y = 0, which is the foot. It runs the stem check there and loops over every case, because the plane must agree in every load case, not only the first. In each case it requires an "α<sub>1</sub> = " line containing "-19.01 (度)". It also checks that the last P<sub>A1</sub> value, formatted with "#.00", equals the stability result's Pa formatted the same way. Comparing formatted values rather than raw doubles matches what the reader actually sees. Finally, the stem's ForceN should agree with the stability check's SgmV within 0.005.

One edge case I need to handle: a case might print no α line at all. So I track whether the line was found and expect it, rather than letting an empty loop pass quietly. I also assert that AntRes(1, k) exists before I dereference it.

I keep the derivations in comments above each test, with the points, heights and arithmetic, so that if the golden numbers ever move, the reason is readable without rerunning anything.